The test files for the dialog editors shorten the editor class names to one-letter aliases, such as E for RefFieldEditor. The same letters are reused across files for different classes: E stands for RefFieldEditor in one file and for VariableEditor in another, and D, R and others are used elsewhere. A reader has to check the top of each file to know which dialog a control ID belongs to, and the short names make tests hard to search. The tests should refer to each editor class and its control IDs by the real class name, with no change in what they check.

In this test file, the anonymous namespace opens with `using E = RefFieldEditor;`. The rest of the file then writes `E` everywhere: the `Rows` helper takes a `const E&`, each test builds an `E editor(*fixture.form, fixture.orders.get())`, and control IDs are read as `E::TableLabel`, `E::TypeCombo`, `E::ValidateCheck`, `E::DeleteButton`, `E::NameBox` and `E::AddButton`. The tests work, but `E` says nothing on its own. The variable editor tests use the same letter for a different class, `VariableEditor`. The table designer tests use `D`, and the dialog template registration for this same editor uses `R`.

The cause is one local habit repeated in several files, not a bug in any single one. Each alias is fine where it is declared, but together they give the same letters different meanings across the test suite. They also make a search for `RefFieldEditor::NameBox` miss the places that test that control. I want a search for a control ID to find every test and every template entry that touches it.

I could rename the aliases to something longer and unique, such as `RefEd`. That still leaves a second name for each class, and the naming drift would probably come back. Spelling out the class name is more verbose, but it is clearer, and it matches how the production code probably names these IDs. So I remove the `using` line and write `RefFieldEditor` wherever `E` appeared. I do the same in the sibling files: `VariableEditor` in place of `E`, `TableDesigner` in place of `D`, and `RefFieldEditor` in place of `R` in the template registration.

The longer names push some lines past the formatter's width. In this file, the `TableLabel` expectation that compares against "Table : orders" has to wrap onto a second line. In the table designer tests, the `EXPECT_EQ` that compares the field name after `AddOrUpdate` needs its `<< c.name` moved to a new line. Only the layout of these lines changes, not their arguments.

The anonymous namespace keeps its opening brace, now followed by a blank line where the alias stood. The fixture, the `Rows` helper and the test bodies keep their logic. There are no edge cases in behaviour here, because an alias and the full name refer to the same type. The one risk is a missed reference, and the compiler catches that at once once `E` no longer exists. I should also check that no other test file in the same translation unit relied on these aliases. They sit in anonymous namespaces, so that is unlikely.

No new test is needed. The existing tests are themselves the check: they must still compile, and they must still expect the same things. The row text is "Total:Decimal;Price:float;", the table label reads "Table : orders", and the add button reads "Update" after a row is selected. Delete still asks before removing a row, leaving 2 reference fields on IDOK and 3 on IDCANCEL. If all of these pass unchanged, the rename kept the behaviour as it was.